Building the difference list between two byte buffers costs more than it should. Every run found goes through the full block bookkeeping, and every later read by index goes through block lookup, even though a fresh build always lays runs out in order. A build should store runs straight in order, and reads on a list that has not been edited since should index directly. If the scan fails partway, for example on allocation, the runs found so far should stay readable. If even that cannot be done, the list should be left empty, never half-built.

Right now `Build` resets the blocks and then calls `Record` once per run, from the main scan, from the upper-half results, and for the surplus run when the buffers differ in length. `Record` appends after the last run, so it has to handle tails, allocate blocks and keep the tree in step. The middle merge reads and patches the previous run through `LastIndex()`. `DiffStart` and `DiffLength` then map each index through `Phys(i)`. In a build, though, run i always ends up in block i / kBlock at slot i mod kBlock, and block k is the k-th block in the pool. So all that per-run work produces a layout I could write down directly.

My plan is to split `Build` into two steps. The first is a scan that appends run i at entry i with a small in-order append. That append overwrites storage the vectors already have and pushes back only past it. The second step lays the blocks out once the scan ends. Layout sets `FOrder` to the identity, sets every block full except the last, which gets the remainder, pads the storage to a whole number of blocks with -1 and 0, and rebuilds the tree. The middle merge can then use `FCount - 1` directly. To let reads skip `Phys`, I add an `FFlat` flag meaning that run i is entry i. The flag is true after a reset and after a `RebuildTree` that finds uniform blocks in identity order. `TreeAdd`, a short block before a new tail, and a new tail whose pool block is not the next one all clear it. Speeding up `Record` itself would still leave that bookkeeping in the loop, so a flat scan with one layout at the end is simpler.

For failures, I wrap the scan and layout in a try block. On an exception I try to lay out whatever `FCount` covers, so that prefix stays readable. If that layout also throws, I reset the blocks and zero the count. Either way I rethrow. Edge cases: zero runs gives zero blocks with an empty order; an `FCount` that is an exact multiple of kBlock makes the last block full; the capacity and overflow checks must still hold while appending in order. Locate's tail handling changes with this, so its callers still need a look.

Tests should check that, after a build, every index from 0 to `FCount - 1` gives the same start and length as the old path. They should cover counts below, at and above a multiple of kBlock, the merge of a run cut at the middle, the surplus run, and the overflow flag. After an edit such as `Truncate` or one that changes block sizes, reads must leave the flat path and still be correct. An allocation failure injected mid-scan must leave the prefix readable and the exception propagated.